The gate array class mixes its real chip state (registers, pens, mode, blank) with a large set of values that are only worked out from that state for speed. These include the half-character colour rows and their cache, the pen generation stamp, the beam's half limit, the read page table, the video byte pointer, the owed sound and the peripheral quiet counters. Because they all sit as loose members side by side, it is hard to tell what must be saved or compared and what can be rebuilt. We want the derived values grouped clearly apart, with the monitor run tests still building and passing.

Today gaCPC keeps halfColours, halfRow, borderRow, halfCacheColours, halfCacheStamp, penGeneration, beamHalfLimit, readPages, videoPair, soundOwed, peripheralsQuietFor, peripheralsQuietPlanned and crtcOnlyCounted as flat members. None of them is hardware state. Each is recomputed from pens, mode, memory mapping or the CRTC: fillHalfCache fills a cache row and stamps it with penGeneration, mapReads fills readPages from readBlock, and beamHalfAhead sets beamHalfLimit from the row end and the draw end. setBeamRowEnd sets the limit back to zero. Mixed in with the registers, these values make any snapshot or equality check over the chip easy to get wrong.

I am gathering them under one member, derived, so that every access reads derived.x. The other choice would be to mark each field with a comment or a naming prefix. That keeps the flat layout, which is exactly the problem, and it gives no single place that could later be cleared or skipped as a unit. A nested aggregate costs nothing at runtime: the always-inlined step and the half copy in beamHalfWithinLimit still reach plain fields. The sizeof in the memcpy calls must name derived.halfColours. The comments that name readPages should say derived.readPages.

Every user has to follow: startHalf, beamHalfAhead, beamHalfWithinLimit, the beam tick helpers, setBeamRowEnd (for both ga and the Plus chip), setPenHardwareColour's cache fill, the bus helpers, syncSound, syncPeripherals, clockPeripherals and step. The monitor run tests seed halfColours, point halfRow at them, feed pixelColor from them, and assert that beamHalfLimit is zero whenever beamInRetrace() holds. Those tests need the new paths, with their meaning unchanged. I expect the same invariant to keep holding across two whole frames of clockMicrosecond, and the single-tick and run pictures to still match pixel for pixel.